Reading a table with `--from` is fragile in several ways. A file that switches encoding partway, such as UTF-8 rows pasted under code page 936 rows, is only rejected for the file as a whole. Short rows, NUL bytes and absurdly long cells get no precise message. A row naming a file that was not given passes silently. Values a spreadsheet has reformatted, such as dropped leading zeros, `4.00001E+05` or `3.10` turned into `3.1`, are treated as real edits. Every fault should name the line it is on. Unmatched rows should make the run fail. Spreadsheet-mangled columns should be reported and should leave the headers unchanged.

Today the table goes through two whole-buffer passes. ReadTableText decides the encoding by converting the entire byte string with AsUtf8, which round-trips through Unicode and compares. It tries UTF-8 first, then the fallback code page when there is no byte-order mark. ParseCsv then splits the converted text into rows. Because both passes look at the whole file at once, the only thing I can say on failure is "neither UTF-8 nor text in code page 936". I can't say where the bad bytes are. A NUL byte or a multi-kilobyte cell is just more text, and the parser never checks that a row has as many cells as the headings.

I want both steps to work line by line, so each fault can carry a line number. For encoding, I'll validate UTF-8 incrementally with the tight first-byte ranges, so overlong forms and surrogates are refused. The first line decides the encoding unless `--encoding` named it, and each later line must stay in that encoding. A UTF-8 row under GBK rows then reads as "line 3 is not in the encoding of line 2 (code page 936)". I'll refuse NUL outright with its line. I'll also stop the CSV reader as soon as a cell passes a limit tied to the longest field, giving "a cell is longer than 1024 bytes". I'd rather stream and stop early than keep converting the whole buffer and searching it for the first failure afterwards. That approach would still spend memory on a runaway cell.

There are edge cases to watch. A byte-order mark can sit at the start of a later line when files have been concatenated, so I should look at the first bytes of each line, not only the first line. A file cell with trailing whitespace, like "EFGH123A.TZR ", should still be matched as the file name, which probably means trimming it. The error should quote the trimmed name. A CR that is not followed by LF is data, not a line break.

Matching rows to files has to become strict. Each row that matches no file read gets "row N (name) matches no file that was read". If no row matches anything, I also say so. Either case sets a failing status of 1, not success.

The spreadsheet problem is about text that only looks numeric. When the table's cell and the header's value differ only as a spreadsheet would change them (a leading zero dropped, exponent notation, trailing zeros trimmed), I must not write that value back. The run should still succeed. Both files should stay byte-identical, and each column should get a count such as "receiver-number: 2 cells differ" or "station-code: 1 cell differs". The check command's campaign test probably relies on the same comparison. With an ABCD045M.TZR whose marker is 0070 and a log saying 70, I expect no new finding, so the summary becomes 13 files checked with 12 findings.

The tests should pin down each message with its line number: a GBK file with a UTF-8 third line, a short row, a NUL, and a 5000-byte cell. They should cover a table whose only row names a missing file, written with an embedded BOM and a trailing space. They should also cover two files whose receiver number, station code and version have been mangled in the ways above, checking exit status 0, unchanged bytes and the per-column counts.